The saved-days dialog is slow to open when the note file holds many days. Every entry is turned from its stored key into a readable date, and each row carries the key it came from. With a large file the list takes noticeably long to fill. I want the dialog to open quickly while behaving exactly as it does now. Days must still appear newest first as dd/MM/yyyy. A hand-written key that is not a date must still be shown as written. Picking a row must still send back that row's own key.

Right now spr() walks the ascending keys from the note file backwards. For each key it runs QDate::fromString with the "yyyy/MM/dd" format, builds a QListWidgetItem with either the reformatted date or the raw key, stores the key under a user role, and adds the items one at a time with updates turned off. The general date parser is the expensive part, and it runs once per key. The per-item construction and one-by-one insertion add more cost. The main window has its own copy of the same key-to-display conversion.

I'll move the conversion into a shared DayKey helper that both windows use. The helper takes a fast path for plain ten-character keys with slashes at positions 4 and 7. It checks that the digits parse and form a valid QDate, then rearranges the substrings. Anything else still goes through QDate::fromString, so odd keys behave as before.

In the dialog, I'll keep the reversed keys in a QStringList member instead of per-item data, build all display strings first, and insert them with a single addItems call. I'll also turn on uniform item sizes. The selection slot then reads keys.at(currentRow()), guarded by a bounds check against -1 and against the size of keys. This only stays correct while the rows and keys are in step, so nothing else should add, remove or sort rows; that still needs a look. Tests should pin down these cases:
- a valid key such as 2024/02/29 shows as 29/02/2024
- an impossible date such as 2023/02/30 and a free-text key both come back unchanged
- a zero month or day is not sent down the fast path
- selecting a row emits its original key